The string resonator effect, at its high structure settings, jitters its loop by drawing one shared random value for each string step. Because of that, its lane forms cannot take random values that the voice drew ahead in voice order, the way block-drawing kinds can. The string resonator should accept pre-drawn values like those kinds do, so that grouped voices give exactly what each voice gives alone.

Today the voice can draw shared random values ahead only for kinds that draw a fixed block, as reported by synth_dsp_fx_draws_block and synth_dsp_fx_block_draws. The string resonator (kind 2) draws a varying number of values: one for each string step, summed over the strings that are ringing. A fixed block count cannot describe that. So I am adding a per-kind flag, true only for kind 2, and a query that asks the object how many values its next process() will draw given the context. For kind 2 with a non-null fx, the query forwards to the resonator's draws(ctx). Every other kind, and a null fx, gets 0. The header says the count stays at most SYNTH_DSP_FX_BLOCK_DRAWS_MAX. That bound probably rests on the resonator's draws() logic, which still needs checking.

The resonator's render paths and its lanes path also have to read the values through a cursor on random_block that the strings share. The existing lanes test needs to draw the counted amount ahead, assert that the count is within the max, and accept the new kind in its at-rest check. New string rows should cover the costliest setting and low notes whose strings step less than once a sample. They should also cover three strings ringing together and structures on either side of the jitter's onset.